After an index run, the merged status bar panel is supposed to show "zone: counts", shortening only the zone's name so the counts stay whole. It doesn't reliably do that. The panel can still cut the counts at the end. Hovering shows the shortened text rather than the full line. The text is not refitted when the window is resized. Separately, during a first run the 80‑pixel gauge shows "164 documents", which doesn't fit. The status bar should always keep the counts readable, show the full line in its tool tip, and have the gauge show just the number.

Today ShowRunEnd does the fitting itself, once, when the run ends. It works out a room of contentsRect().width() minus twice the margin minus 4. If the full text is wider than that, it substitutes a \x01 marker for the zone. It elides stat->Name in the middle to the space left, then sets the result as the label's text and last_run_ as its tool tip. TStatusPanel::paintEvent, however, draws into contentsRect().adjusted(3, 0, -2, 0), which is five pixels narrower, and elides whatever text it has at the right. Whenever the fitted text is wider than the drawing rectangle, the paint step cuts the tail, which is exactly the counts we meant to keep. The text is also frozen at the width the panel had at the end of the run, so it goes stale when the bar is resized.

The tool tip has a second problem. TStatusPanel::event answers QEvent::ToolTip by calling setToolTip(text()). That overwrites the full last_run_ that ShowRunEnd set with the already shortened text. Hovering therefore shows nothing more than the bar does.

The cure is to do the fitting where the drawing happens. I'll give the panel the full text plus two extra strings. One is the part that should give way first, the zone's name. The other is the whole text the tool tip should show. paintEvent then fits against the real drawing rectangle on every paint, so a resize refits for free. The tool-tip handler uses the whole text when one is set and falls back to text() otherwise.

I'll put the fitting itself in a static TFMain::FitStatusText(fm, text, part, width) rather than leave it private in the panel. The tests can call it with the same metrics and width the panel uses and check what actually gets drawn. The rules are:
- If the text fits, return it unchanged.
- If the part is empty or indexOf doesn't find it, elide at the right as before.
- Otherwise remove the part and measure what remains. If the leftover room is smaller than a lone ellipsis, even a shortened name can't be placed, so fall back to eliding the whole text at the right.
- Otherwise put the name back elided in the middle to that room.

indexOf finds the first occurrence, which should be the zone at the start of the line. A name that also appears inside the counts text is unlikely.

Other things change with it:
- MergeStatusPanels(false) currently clears the tool tip. Instead it must clear the part and whole on the panel. If it doesn't, the split panel would keep eliding an old zone name and showing the old run's tool tip.
- ShowRunEnd shrinks to setting the full text and calling the new setter with the zone name and last_run_.
- The header needs the new declaration and a forward declaration of QFontMetrics.
- For the gauge, kEventRunStart and kEventRunProgress will set the format to the bare number. UpdateTrayHint then wraps CGauge->format() in MAIN_GaugeDone itself, so the tray hint still reads "… 164 documents".

The tests should check the drawn result, not label->text():
- A helper runs FitStatusText with contentsRect().width() - 5.
- Another sends a real QHelpEvent and reads back toolTip(), so the overwrite inside event() is exercised.
- For a short zone, the drawn text and the tool tip both equal the full line.
- For a very long zone, the drawn text still ends with the full counts, contains an ellipsis, and its width stays within the drawing width. The tool tip is the whole line.
- The gauge text becomes "164", while the tray tool tip still ends with "Docs 164 documents".

Screenshot scenes for a finished run, a stopped run and a counting gauge would let us see this by eye as well.